The allocation-free stable sort lives under the guitar string engine's strings directory, yet the layer mix, the pluck strings code, test fakes and the piano engines all need it. The piano code writes its own insertion sorts by hand. Make the one stable, non-allocating sort a shared base utility that every engine uses.

Right now the string engine's perform() sorts g.notes by pitch, and the Strike list by time, with an unqualified sort_in_place. The call finds that function through the fretverra_core::stream::strings namespace and its header in engine/stream/strings. Other modules reach into that engine-specific header too: LayerMix, pluck's Strings and the FakeEngine. The piano side (ivorykit sympathetic sort_by_frequency and the synth engine's event queue) duplicates the same stable insertion loop inline. I'm moving the sort to base/sort_in_place.h under the verra namespace and qualifying every call as verra::sort_in_place. That keeps the unqualified name from silently resolving to the old one, and it lets the piano code drop its hand-written loops.

In this file only the include and the two call sites change. The comparators stay as they are, and so does the std::unique dedup after the notes sort. The sort must stay stable, because std::unique and equal-time Strikes depend on it. It must also not allocate on the audio path. A test should pin stability for equal keys and should also cover empty and single-element ranges.